Allocating voxel data for an area with a zero or negative size along any axis should be refused with -1, not give a degenerate or bogus buffer. The voxel data must stay empty after a refusal. Voxel lookups for an area away from the origin must index from that area's own corner and return null outside it.

Callers pass an Area of corner plus per-axis sizes to voxeldata_allocate. I probably need to add a check there that refuses any area where a size is zero or negative. Without it, an inverted size can give a negative or wrapped element count, and a zero size gives an empty allocation that callers may treat as valid. I check every axis, not just the product, because two negative sizes multiply to a positive count. On refusal the function returns -1 and leaves vd.data null with an area of size 0, so a later get or free behaves as if nothing was allocated. I still need to look at how voxeldata_get turns a point into an index, to be sure it subtracts the area corner rather than assuming the origin.

The test should pin down three cases: a zero size on x, a negative size on y, and a zero size on z. Each must return -1, leave data null and give area_size 0. For a 3×4×5 area at (-5,10,2), the first corner must map to data, the far corner (-3,13,6) to data+59, and the point one step past it on x must return null.